This file does not match the project's formatting conventions, and neither do a few other sources. The standard library includes `<future>` and `<memory>` sit in the middle of the Qt headers instead of being sorted with them. One long progress-callback statement is wrapped in a way the formatter would not produce. The goal is formatter-clean output with no change in behaviour, so later diffs only show real edits.

The include block lists the Qt headers alphabetically, but `<future>` and `<memory>` are wedged between `<QElapsedTimer>` and `<QHBoxLayout>`. A sorted include pass would move them after `<QVBoxLayout>`, because lowercase letters sort after uppercase ones. In `daYinFenDuan`, the `onPart` declaration breaks right after the `=` and puts the whole `MeiBuFenJinDu` call on one long line. The formatter's preferred layout keeps the call on the declaration line and aligns the lambda argument under the opening parenthesis. I'm regrouping the includes rather than splitting standard headers into their own block. This is a pure reorder, and the include sorter would reproduce it as is.

Nothing semantic moves. The same headers stay included, and the same arguments go to `MeiBuFenJinDu`: `jinDu`, the "打印" label, `JieGuoHangShu() * passes`, and the always-true lambda. The other touched sources get the same treatment, such as the rewrapped `DuiZangQuanBu` call and a rewrapped `QVERIFY`. No new test is needed. Running the formatter in check mode should report no diffs, and the existing tests should still pass unchanged.